A live session that runs into trouble loses too much and says too little. When a plugin GUI never returns from a call, Ctrl-C, SIGTERM or the end of --duration is never acted on and the process hangs. When the session fails partway, the recording made so far is thrown away. An input file that cannot be read, or a log or capture that cannot be written, does not change the exit status. The recording's path can overwrite any file, not just an earlier recording. The inputs file beside it is checked even when the patch has no outside inputs. A snapshot at sample 0 never reaches the capture folder. We want the session to end when asked, keep what it recorded, and report every failure in its exit status.

Today the main loop checks `interrupted` and `session.position() >= end` only between calls to `session.turn`. The signal handler only sets a flag. So if a plugin GUI blocks inside a call on the user-interface thread, nothing ever ends the session. A timer inside that loop is no help, because that loop is the thing that is stuck. I am adding a small watcher that owns its own thread. It polls the "asked to end" predicate every 50 ms on a condition variable. Once asked, it gives the UI thread a grace of 5 seconds to come back. If the thread does not, it calls `guard::endNow` with 128 plus the signal, or 1 when only `--duration` ran out. The process guard then puts the recording so far in place, as an interrupt does for other commands. The watcher's destructor sets the "came round" flag, notifies and joins. It lives only around the loop, so `session.stop()` is not watched. The thread member is declared last so the mutex and flag exist before it starts.

The recorder is a local inside the try, and `recorder->write` runs only on the normal path. Any exception therefore drops everything recorded. I am moving the `unique_ptr` outside the try. The generic catch then asks `keepAsIs` to save what it has and says where. The recorder also changes shape. It starts before `session.start()` with the file, rate, period and input pins, and `finish` takes the position and the patch options instead of the old `write`. A failure inside `finish` is reported and turns into exit status 1. The capture and log still go in place, and the "replays it" hint prints only when the recording was really written.

The destinations need care too. `checkDestinations` always checks the inputs file derived from the recording name, even for a patch with no outside inputs. The recording itself may overwrite anything. I am letting the recording replace only an earlier recording, through the `isEarlier` check and its "earlierWhat" text. The inputs file is checked only after the session exists and `ports().inputPins` is known to be non-empty, as its own place. The naming helper moves into the recorder, so the local `inputsFileOf` goes.

The exit status now covers more than the end reason. The own log is told to keep whole. The capture commits whole, and the session makes its capture keep whole as well. That way a write failure stops that output cleanly while audio plays on. `session.failedSomething()` then sets exit status 1 even when the session ended as asked. I am renaming the old flag to `ended` so the message about the end reason stays separate from the overall outcome.

The snapshot folder is set today by `session.engine().setImageFolder` after construction. The constructor already runs the first `userInterfaceTurn(0)`, so a snapshot at sample 0 is missed. Passing it through `settings.imageFolder` sets it before that turn. I am also listing the loaded libraries unless `--quiet` is given. The help text gets the new exit-status cases and the `--lib-dir` search order.

Tests should pin several things down. A recorded session still replays when `start` is called before `session.start` and `finish` is used. A failing session leaves a recording behind. The recording path refuses to overwrite a file that is not an earlier recording. A patch without outside inputs does not check or write an inputs file. A log that cannot be written gives exit status 1 while the session completes. A panel snapshot at 0 lands in the capture folder. The hung-GUI path is probably hard to test directly, but a stub GUI that blocks would show the process exiting with 130 after Ctrl-C.